The view-related behaviour of the editor, meaning drawing and erasing the viewing overlay, zooming, fitting a view to an object, mapping between world and pixels, and saving view state, sits inside the one large graphic editor document class. That makes the document class hard to follow and to change. The view logic should live in its own view-focused class under the views area, with behaviour left as it is.

Right now this file defines DrawViewingInView, EraseViewingInView, DrawViewing and EraseViewing as CG_GraphicEditor members. The anonymous-namespace helper ViewingOverlay takes a CG_GraphicEditor& and hands it to zavo::FitPlaneView. Zoom, FitViewToObject, the pixel-mapping code, the preview painters and the view-state reader/writer are split across other files under editor/views, but they all still include editor/document/graphic_editor.h and hang off the same document class. The fix is to move these members to EditorViews, declared in editor/views/editor_views.h, and switch the includes and the helper signatures to use it. Only the class that owns these functions, the includes and the helper parameter types change. The bodies stay the same, including the loop over views 0 to 3 and the erase flag passed as 0 or 1.

FitPlaneView takes a const reference, so its parameter type has to change in the same step as ViewingOverlay, and the static FitWindowToView call has to be qualified with the new class. The bodies still read members such as views, scene, options and name, so EditorViews has to provide them. I still need to check how the document class relates to EditorViews, whether through inheritance or ownership, so that callers still build. A test should check that drawing and then erasing the overlay leaves the pixels unchanged, and that zoom and world-to-pixel results match what they were before the move.